Statistics over an OpenEXR picture currently need the whole picture decoded into one bitmap, which costs a lot of memory on large files even though each row is only visited once or twice. I want such files readable a strip of rows at a time, holding only a strip per reading thread. The rows must be bit-for-bit the values the whole read gives after conversion to float RGB. Files the whole read hands to the C++ library must be refused up front. Damaged chunks must read as zeros and be reported, not crash or pass silently.

Today the chunk-by-chunk path decodes every chunk straight into a bitmap of the whole picture. `PlaceChunkPixels` checks a chunk's place against `plan.width` and `plan.height`, and the decoder takes each chunk's `ChunkPlace` from `m_plan.grid.Place(index)` unchanged. So a chunk can only ever land in a bitmap as tall as the data window. A caller such as the statistics, which walks the rows and keeps nothing, still pays for the full picture.

I want an `ExrRows` class with a nested `Reader`. Each reader owns one strip's bitmap and decoder, keeps the strip it decoded last, and hands that memory on to the next reader when it ends. I could have written a separate row decoder, but that would drift from the whole read. Reusing the same decoder is the only way the rows can be "the very values of its bitmap" with no second conversion path to keep in step. To make that work, the decoder needs to know which picture row the bitmap starts at. I am adding `HoldRowsFrom(top)` and subtracting `m_top` from `place.y`. `PlaceChunkPixels` then has to bound the chunk by the bitmap's own width and height, and reject negative places, instead of bounding it by the plan. The header reading, part and channel choice and chunk checks move into a shared `PlanFile` step, filling an `ExrFilePlan`, so that `Open` refuses exactly what the whole read would leave to the library.

Refusals matter. Luminance and chroma, DWA, and several parts all go to the C++ library in the whole read, so `Open` must return false for them. B44 is a subtler case: its chunks of partial blocks are left to the library, so the strip reader refuses it rather than decoding it differently. A missing file must also be refused, with nothing held.

There are several edge cases to get right. The last strip is cut short by the picture's end. Tiled files make a strip a row of tiles. A data window away from the origin means picture rows and file coordinates differ. Alpha and grey inputs must still come out as float RGB matching `ConvertToFloatRgb`. Two readers working at once must not share a strip. A chunk that fails to decode must leave zeros in the output row and set `Failed()`, which also covers a file that changes after it is opened.

The first test walks every case in `AllCases()`. For each, it encodes a 45 by 71 fixture with the case's compression, half floats, tile side and origin. It decodes the file whole, converts it, and compares each strip-read row bit for bit with `memcmp`. Seventy-one rows makes short final strips likely. It reads bottom-up first, the way the statistics do, and then interleaves two readers over pseudo-random rows. That order forces strips to be re-decoded and proves the readers are independent. It also asserts that `Open` succeeds for everything except B44, that the width and height match, and that `Failed()` stays false.

The second test writes library-made files for luminance and chroma, DWAA, and a depth part ahead of a colour part, and expects each to be refused, along with a missing path. Then it takes a ZIP-compressed 64 by 64 file and flips 16 bytes in its middle. `Open` should still succeed, because the headers and chunk table are intact. Reading every row should then leave `Failed()` true.